The command-line converter only prints its end-of-run summary when progress output is on or when the run is stopped. Users want a quieter way to get that summary of files converted, skipped and failed without a progress display. They want it as `-v`/`--verbose`, documented in the help text.

Today `main` builds a `ConsoleReport` and calls `report.finish(result.stopped)`. Judging by the help text, the summary appears only with `--progress` or on a stop. `CliArguments` has no field for asking for more output. The parser turns short options into long ones with a chain of single `if` lines for `-p`, `-o` and `-h`. I add a `verbose` flag next to `progress` and map `--verbose` to it in the boolean table. I also replace the `if` chain with a small `shortNames` map, so that `-v` is one more entry rather than another copied line. In `main`, printing the summary becomes a separate `printSummary` call, gated on progress, verbose or stopped. The output-folder error message moves into the console object. That needs matching changes in `ConsoleReport`, which still need a look.

The existing test that feeds every option gains `-v` just before the folder argument and expects `verbose` to be true. This pins down that the short form reaches the record through the new map. The folder must still be read as `site` afterwards. The defaults test should probably check that `verbose` starts false. The usage text gains the `-v, --verbose` line and says what the summary counts.